Pruning a tag list down to the wanted numbers (as KeepOnlyTags does) deletes items one index at a time from the back, and each deletion may shift the rest. On large reports this gets slow as the list grows. We want the pruning done in a single pass over the list. It must keep the surviving tags in their order, leave nested lists alone, and keep each survivor owned by its list.

Today KeepOnlyTags walks the list backwards and calls Delete(i) for every tag whose number is not in the table. Every Delete frees one tag, and it probably also compacts the storage behind it, so a heavy prune costs roughly quadratic time. I'd rather give TTLVTags a template DeleteIf that takes a predicate on a const TTLVTag& and compacts the list in one pass. It frees each dropped tag with its subtree and slides survivors forward in order. This beats adding a batch Delete by indices, because callers then don't have to build index lists, and the predicate keeps the table lookup where it already lives.

The test should pin several things. Dropping odd-numbered containers leaves 2, 4 and 6 in order. Their nested children go with them, so 101 and 103 are gone and 104 remains. Every survivor's Owner() is still the list. A predicate that matches only a nested tag changes nothing, because the pass touches this list alone. Dropping everything empties the list.